Several sources, this test file among them, no longer match what our formatter produces. Lines run past the configured column limit, wrapping is inconsistent, and at least one include block is out of order. Every time someone formats a file they touch, unrelated reflow lands in the review alongside the real change. I want the affected files brought in line with the project's formatting rules, with no change in behaviour or test coverage, so that a format check comes back clean and later diffs hold only meaningful edits.

The test file behaves correctly, but a number of its statements are laid out in ways the formatter would not produce. Some table rows in the registration and per-operation case arrays run long. The braced list of parameter values in the round-trip test has its wrapping split badly. Several EXPECT_NE calls with a streamed `<< r.Body` or `<< e->what()` run past the limit. The `dword` lambda in TUserProxySetting is squeezed onto one line, and the `url` concatenation in MachineProxyConfigurationIsUsed wraps at an awkward point. The same problem shows up in the contract header, the proxy implementation, the envelope tests, the algorithm-cache test and the monitoring main. So this is drift across the tree, most likely from edits made without running the formatter, and not something specific to this file.

I will run the formatter over the affected files instead of wrapping lines by hand. Hand wrapping would fix today's overruns, but the next formatter pass would reflow them differently and bring back the noisy diffs. Letting the tool decide gives one canonical layout. That is also why some changes look odd at first: the `TSoapOperation` enum gets split onto one enumerator per line, and the aligned trailing comments in TServiceRegistration shift columns. Both are simply what the rules say.

The edge cases are the constructs where reflowing could change meaning. Raw string literals cannot be broken, so in the envelope tests the long `R"(...)"` arguments move onto their own lines but stay as long as before. Where the formatter splits an ordinary literal, as with `"<LoginResponse "` followed by the rest, the pieces are adjacent literals. They concatenate to exactly the same bytes, including the trailing space. I still need to check each such split for a lost or doubled space. The u16 literals in this file, including the Japanese text, the surrogate-pair emoji and the `]]>&amp;` case, only move between lines. Their contents stay byte for byte the same, and that matters because the round-trip test compares them exactly. The `#ifdef _WIN32` branch in the timeout test has to stay correctly indented and compile on both sides.

In the monitoring main the formatter also reorders includes, putting `platform/secure_zero.h` before `platform/text.h`. This is alphabetical order. It is harmless only if neither header relies on the other having been included first, so I want to confirm that each of them includes what it needs on its own. If one does depend on the other, the fix belongs in that header, not in a hand-kept include order.

Nothing outside formatting should change. The operation table entries, the expected SOAP actions, the headers, the error texts such as "not well-formed XML" and "the receive time-out of 1000 ms ran out", and the `12002u`/`10060u`/`28u` error codes must all stay the same. The same goes for the declaration and definition of CreateServiceProxy, whose two-line wrap changes nothing about its signature.

For verification, no new test is needed, because the existing suite already pins the behaviour and should pass unchanged on both the WinHTTP and curl builds. What the change itself should guarantee is that running the formatter in check mode over these files reports no differences. I would want that check wired into the build or CI so the drift doesn't come back.